Today talvoren-extract only accepts a draft folder. Pointing it at the draft's draft_content.json (or draft_info.json) fails. Its output also always uses the default line breaks and byte-order mark, which is awkward when piping to Unix tools. Users want to name the draft file directly and to ask by name, with --unix, for plain Unix text: LF line breaks, including on the last line, and no byte-order mark.

In the parser, flags such as --help, --version, --list and --all are matched by exact name before the value options are tried. --unix fits that same pattern and simply sets unixText on the command line. The help text needs a line for it, and a second usage line showing that a DRAFT_FOLDER/draft_content.json path is accepted too. The HelpNamesEveryOption test walks a list of options, so --unix joins that list. A new test should pin that unixText is true when --unix is given and false when it is not.

The rest happens elsewhere. The extraction runner has to tell a file operand from a folder, read the named file through the new readDraftFile, and name the output after the file's folder. It passes unixText through to extraction. Any other file gets a one-line problem. A folder that holds drafts but is not one itself should suggest --all. How the writer turns unixText into LF endings and no BOM still needs a look.